Text tables described by a .SCH schema are hard to repair when the schema is wrong. The error shows only the generic corrupt-header message and a terse detail such as "FILETYPE=XYZ" or "No Field1 line.", which says what is broken but not what belongs there. Schemas saved as UTF-8 also go wrong: CHARSET=UTF8 is not recognised, and non-ASCII section and field names are read as Windows-1252. Each schema error should say what is wrong and what the schema should contain. UTF-8 schemas and CHARSET=UTF8 should work, and a newly created table's schema should name its character set.

Today every schema problem goes through SchemaError. It throws EDBEngineError with TDBErrorCode::CorruptHeader, whose message comes from EngineMessage(CorruptHeader), and appends a short detail. The details echo only the bad text: "FILETYPE=" plus the value, the raw Field line, "No section [T].", "No Field1 line.". That is enough for a developer but not for someone editing a schema in a text editor. I will keep the CorruptHeader code, so anything that checks the code still works. The message changes to a plain statement that the schema of the text table cannot be used, and each detail gains a clause saying what the entry should be. A FILETYPE is FIXED or VARYING. A DELIMITER or SEPARATOR is one character, and the two must differ. Fields must not overlap in a FIXED table, and names must be unique. For a bad Field line I will spell out the Name,Type,Width,Decimals,Offset form, the allowed types, and the width and decimals limits in one shared string. A missing section or Field1 line gets an example such as Field1=Name,CHAR,20,00,00.

The encoding problem has two parts. SectionOf decodes the section name with FromAnsi, so a table named in UTF-8 never matches its section. ParseFieldLine is given schema.CodePage, which is 437 for ascii and 1252 otherwise, so field names with accents are garbled. CHARSET also has no UTF-8 value. I will move the CHARSET mapping into CodePageOfCharSet: ascii is 437, UTF8 or UTF-8 in any case is Utf8CodePage, and anything else stays 1252, as before. For the schema's own text I will treat the file as UTF-8 if it starts with a UTF-8 byte order mark, which I strip before splitting into lines, or if IsUtf8WithNonAscii says so. Otherwise the section name is read as 1252 and field names use the CHARSET page.

The names are decoded from the schema's bytes, not from CHARSET, because the section has to be found before CHARSET can be read. An editor also saves the schema in its own encoding, whatever the data file uses. The error echo of a bad Field line should use TextFromCodePage with the same page, so the user sees their own line and not mojibake. The other echoes, such as FILETYPE or DELIMITER, still use FromAnsi. Those values are ASCII keywords or single characters, so that is probably fine.

When writing, AsciiSchemaFor currently leaves CharSet and CodePage at their defaults. A created table should record its page, so I will map structure.CodePage back through CharSetOfCodePage: 437 becomes ascii, Utf8CodePage becomes UTF8, and anything else becomes ANSIINTL. The code page is then set by going round through CodePageOfCharSet. That keeps the schema's CodePage consistent with what a later read of the written CHARSET would give: 437 for ascii, UTF-8 for UTF8 and 1252 for ANSIINTL. Any other code page ends up as 1252 and not its own value. I still need to check that the schema writer actually emits CHARSET.

Edge cases to think through. A schema with a byte order mark but only ASCII text should still be treated as UTF-8. A 1252 schema whose bytes happen to form valid UTF-8 will be read as UTF-8, which is rare and acceptable. The oversize check happens before any decoding and now also tells the user that a schema is only a few lines long.

Tests should pin the full message for each bad-schema case: the new headline, the table context, and the "wrong: expected" detail, including the shared field-line text. They should cover a UTF-8 schema with and without a byte order mark and non-ASCII section and field names, CHARSET=UTF8 and UTF-8 reading data as UTF-8, and a created table's schema carrying its character set. The tests elsewhere that expect the old CorruptHeader engine message for schema errors will need updating.